Looking up the first line that matches a phrase walks each of the phrase's first-word chains in file order. It does this through a heap, even though a phrase has only a few distinct first words. That heap is extra overhead on a hot path. I want the same first matching line found with less machinery and without the queue dependency.

At present, firstWordsLine sorts and dedups the chain heads, one per first word of the phrase. It then loads them into a min-priority_queue. Each step pops the smallest line number. If the line's wordsNeed_ bits fit within the phrase's characters, it checks the line with wordsFound. It then pushes that line's successor from byFirstWord_.next. This yields the lines of all chains merged in ascending order, and the first match wins. With only a handful of heads, the heap's pushes and pops cost more than a plain linear scan.

My plan is to keep `heads` as the working set. Each step takes min_element. When the chain continues, I overwrite that slot with the successor. When the chain ends at kNone, I move the last element into the slot and pop_back, since order within the vector doesn't matter. The loop ends when heads is empty, and the order stays strictly ascending as before. Heads stay unique because chains are disjoint, so equal values can't collide. The queue include can go, though `<functional>` may still be needed elsewhere, which I'd check. A test should pin down that the first matching line across several first-word chains is the same as before, including the case where chains run out at different times.